A rolling caption with a long text, many windows wide, is handled badly. Texts up to some width are drawn once into a picture that each tick only moves. Anything wider is drawn straight onto the window at every tick, which re-shapes the whole line each time and is far slower than a short caption. Long captions should roll as cheaply as short ones, with each paint handling only the part of the text in view. They should also look exactly as a caption drawn whole at that position does, including across wraps and at the text's end.

Today RollCaptionWindows keeps one QPixmap, textPicture, built by renderedText(). It is as wide as textWidth() and as high as the window, scaled by the device pixel ratio, and holds the text drawn 12 pixels down, vertically centred. paintEvent draws that pixmap at textX when the width is at most maxPictureWidth, 8192. Above that it sets the pen and calls drawText over the whole line at textX. The comment gives the reason: a picture that wide is not worth its memory, and pixmaps stop at 32767 pixels. So a long caption pays for full text shaping on every tick, which the header's own comment says costs more than everything else put together.

Raising the threshold does not help, because the pixmap limit and the memory stay. Clipping the drawText call to the window does not help either, because Qt still lays out the whole string. So I will cut the rendering into pieces as wide as the window, kept in a QMap keyed by piece index. piece(index) builds a pixmap of the piece width, which is shorter for the last piece, at the current ratio. It draws the entire text into that pixmap at x minus index times the piece width. The line is then laid out whole and only shifted, so glyphs, kerning and mixed-script runs line up across piece edges exactly as in one picture. Each piece is built once and reused while it stays in view. Pieces that scroll out are dropped, so the memory stays at about two windows whatever the text length.

paintEvent needs to track pieceSize and pieceRatio. When the window size or devicePixelRatioF changes, forgetRendering clears the map, since the old pieces have the wrong size. I will clamp the width with qMax(1, width()) so that a zero-width window cannot give zero-width pieces or a division by zero when working out indexes. forgetRendering now clears pieces instead of resetting textPicture. Its other callers, such as the change handler for fonts and text, probably need no change, but I should check them. The header swaps renderedText for piece and adds QMap, and the source file drops maxPictureWidth. The comments there and in canShiftPixels' neighbourhood should describe pieces.

Edge cases: a window-wide span of the line can straddle at most two pieces, so a paint draws one or two. The text entering from the right edge shows only its first piece. The end leaving at the left shows only the narrower last piece. After a wrap, textX returns to the start and the early pieces have to be rebuilt. A short text is a single piece no wider than the text itself. The colour fallback to black for an invalid colour must stay.

For tests, I want to check that the result looks the same. For several positions I grab the hidden window, so that grab paints it afresh, and compare it pixel for pixel with a reference. The reference draws the whole line on a transparent image as wide as textWidth and lays it on a dark blue background at textPosition. The positions are 20 characters entering, 1200 characters entering, in the middle, across two pieces (360 + 360 + 100 ticks), the end leaving (40 ticks from the pass's end), and after one wrap for both lengths. Each case also asserts that textPosition is 360 minus the ticks into the pass.

To check cost, I render a 4096-character caption onto a custom QPaintDevice. Its QPaintEngine sums the source width of every drawPixmap and the width of every drawTextItem. The sum must be positive and at most twice the window width, at 100, 1000 and 40000 ticks. This catches any fallback to drawing the whole line.